A PNG whose file has been made to its full size but whose later bytes are still zeros (a sparse or preallocated file, possibly huge) takes far too long to judge. The wholeness check walks on through the zeros chunk by chunk. It should say "not whole" soon after the real chunks end, reading only a little, however large the file claims to be.

Today `wholePng` walks chunks from offset 8. At each step it reads a four-byte length and a four-byte type. Short of an end chunk, it stops only when the length is missing or the type comes back shorter than four bytes, and only returns false on size when a chunk's end passes the file size. In a file zero-filled past its written part, every zero run reads as a chunk with length 0 and a four-byte type of NULs. So the walk steps twelve bytes at a time through the whole rest of the file. For a terabyte that effectively never ends. The fix I want is to treat anything that is not four ASCII letters as no chunk and stop there with false. A chunk type is defined that way, so this check is cheap. It catches zeros and other garbage at the first bad position without guessing a size cap or limiting the number of steps.

The test uses a `ByteSource` that reports a size of 1 << 40 and serves the first 300020 bytes of a real PNG, then zeros. It keeps a serving budget so a regression fails instead of hanging. It checks that `imageStructureIsWhole` returns false and that fewer than 2 MiB were served. The test file needs `<algorithm>` and the byte_source header for this.